The camera simulator can only make control transfers fail, bulk transfers time out or report bad status, I2C go unacknowledged, or the FPGA read busy. Tests of the acquisition engine cannot lose frame headers, deliver truncated frames, or unplug a camera in the middle of streaming. They also cannot inspect or force chip registers, choose what the sensor sees, fire hardware triggers, control defective pixels, or run at a realistic frame rate. I want the simulator's public C interface to offer all of these, so that frame-path recovery, trigger mode, start-up and image content can be tested without hardware.

Today the simulator's C header declares five fault codes, 1 through 5, from control failure to FPGA busy. It also declares the device table entry, attach and detach, InjectFault and ListDevices. InjectFault rejects any fault outside that range. Everything a test can steer happens at the transport level: a test can break a transfer, but it cannot reach the frame stream, the register files or the picture itself. That leaves the engine's frame-loss accounting, the hot-unplug path, trigger mode and the start-up wait untested.

The simulated camera is also getting richer. Product 0x32C0 carries a ROZE9701 sensor model that renders a scene, and there are trigger and frame-timing models plus configurable defect pixels. None of that is useful to a test unless the public interface exposes it. So this header has to describe the new entry points and constants precisely enough that a test author can predict the results.

For faults, the simplest move is to extend the existing numbering. Header loss becomes 6, short frames 7 and unplug 8. These match the internal SimFault values, so the implementation only widens its range check to the last code and casts as before. I want each comment to state the observable consequence. A lost header is retried by the controller up to 30 times before the engine counts one lost frame, so 30 lost headers make one failure and 150 make the engine give up. A short frame carries half the announced bytes. An unplug lets `count` more frames through and then detaches at the next frame request. A test author needs those counts to choose fault counts.

For registers, I could add a separate getter and setter per chip. A single pair taking a space number is simpler, and FPGA, sensor and EEPROM as 1, 2 and 3 line up with the internal RegisterSpace, so a validated cast suffices. The comments must spell out the address ranges. The FPGA takes 0 to 255 and the EEPROM 0 to 0xFFFF. The sensor takes 0 to 0x1FF on the ROZE9701 and 0 to 0xFFFF on other products. The comments must also say that these calls bypass bus rules. That is the point: forcing read-only FPGA registers, the temperature reading or locked black-level registers. It is also how a test builds a camera that never becomes ready, by clearing FPGA register 0x13 below 9 and 0x21 away from 3. Errors return -1 from the getter and FALSE from the setter, including values outside 0 to 255.

Scenes are natural (the default), ramp, dark and flat. The ramp has to be exact so a test can check pixels: (x + 2y) & 0xFF at 8 bits and & 0xFFF at 16 bits, shaped by the sensor window and mirrors but free of defects. Only 0x32C0 cameras honour scenes; others keep their own moving test frame. FireTrigger fails for unknown or unplugged cameras. It only starts a frame when the sensor is in triggered readout and FPGA register 88 is 1, and the frame counter in register 8 advances once the frame is finished. SetDefects places hot and dead pixels from a seed, so they are reproducible. It rejects negative counts and more than 81920 defects in total, and the implementation also guards it with a catch so an allocation failure becomes FALSE. SetFastFrames defaults to TRUE, matching the config default. With it off, frames arrive at frame length times line length over pixel clock.

Tests should pin down the following. Thirty lost headers should count one failure and 150 should stop the engine. Short frames should be rejected. Unplug should take effect after exactly `count` frames and remove the device from the list. A register write should read back the same value, and out-of-range arguments should be refused. Ramp pixels should be exact at both depths. A trigger should advance register 8 only in trigger mode. The same seed should give the same defect positions. Unknown camera ids should fail in every call.